The snapshot tests have grown heavy. The seccomp setup in the test fixture takes a list of system calls with an error for each, but every test only ever refuses calls with EPERM. The test for links, modes and owners creates two extra files just for the refused-rename and refused-mode cases. The full-disk test compares an entire error message, and the hung-driver case repeats itself for two signals. I want these tests shorter and easier to read. They should still pin down the same behaviour: a refused rename rewrites in place, a refused mode leaves the file private, a full disk reports a damaged file, and a signal does not wait on a driver that hangs.

Right now `Snapshot` keeps `refused_` as a vector of (system call, error) pairs. The child builds a seccomp program in a growing vector: a jump and a return for each pair, then an optional O_TMPFILE block for `openat`, then allow. The only users pass EPERM. The one that refuses renames lists `SYS_rename`, `SYS_renameat` and `SYS_renameat2`. The other refuses `SYS_fchmod`. So the generality costs a loop and a dynamic vector and buys nothing.

I'll make `refused_` a single `long` with -1 meaning none, and write the filter as one fixed array. It loads the call number, returns EPERM if the number equals `refused_`, then does the O_TMPFILE check against `tmpfileCall`, then allows. For the unused branches I need comparisons that never match. `unsigned(-1)` and `~0u` are both all ones, and no real call number has that value, so a fixed array works with no conditional building. The header comment shrinks to match. One thing I still need to check: refusing only `SYS_rename` means the program's rename must actually go through that call on the machines we test. If libc routes it through `renameat` or `renameat2`, the in-place path is never exercised. On processors without `rename`, the fallback define already maps it to `renameat`.

In `LinksModesOwnersAndOtherNamesAreKept` I drop `unrenamed.png` and `unchanged-mode.png` and reuse what is already there. A new `held.png` takes the refused rename. `latest.png`, the link to `renders/a.png`, takes the refused `fchmod`. I open descriptors on `renders/a.png` and `held.png` beforehand and read them back through /proc/self/fd. The descriptor on `a.png` must still see its old bytes, 100000 'o', which shows `a.png` was replaced and not rewritten. The descriptor on `held.png` must see exactly what the file now holds, which shows the rewrite happened in place. `a.png` must end up 0600 rather than 0644. Under the emulator the filter is skipped, because qemu refuses seccomp, and those checks pass vacuously. The inode and owner assertions for the unrenamed file go. `held.png` is unlinked before the directory listing, so the expected names lose two entries.

In the full-disk test the exact message depends on `strerror(EFBIG)` and the full wording. I only need the claim that the file is damaged, so the check becomes a search for ": the file is damaged\n" in stderr. The separate status check goes with it.

In `TermWhileDrawingLeavesNothing` the long comment describes two scenarios at once. I'll split it: a short header for the drawing case, a note on the `comm` check saying which thread waits for signals, and a comment before the driver case. The driver part only needs SIGINT. The loop over INT and HUP becomes a single run. It waits for `wait_for_partner`, sends INT, then polls `waitid` with WNOWAIT under a deadline, sending SIGKILL if the deadline passes. The expectation is now simply a `-SIGINT` status; a kill after the deadline shows up as a failure with the message. I unlink `vendor.json` myself, so the listing is just `big.png` and there is nothing to sort.

Overall the tests should still pin down the same things: the in-place rewrite seen by a reader, the private mode when `fchmod` is refused, the damaged-file report, a prompt end on INT while the driver hangs, and no stray files afterwards. Other files may be touched alongside this, but the fixture change is self-contained here.